The GUI managers should no longer be treated as program-start globals. They should be set up as part of the game's own start-up and lifetime. The window tests still assume all six exist before anything runs, which blocks that move.

At the end of the window tests, GUIManagers.SixManagersExistFromProgramStartEachWithItsBaseWindow loops over gInGameGUI, gNationSelectGUI, gBattleFieldGUI, gMainMenuGUI, gIntroGUI and gEndGameGUI. It asserts each one is non-null and that GetWindow("GUIWindow") returns Windows.at(0). It also checks that the in-game and main-menu managers differ. That premise only holds if the managers are built before main. Once they come into being during the game's start-up, probably around when gGame is created, they are null in a plain window test, and the test fails for a reason that is no longer a defect.

I could keep the test by building a game inside it. But that couples the window tests to the whole game setup, which the game fixture already exercises. So I drop the test here and leave the now-empty anonymous namespace, which is harmless. What still needs pinning, probably in the game tests, is this: after a successful Create each manager exists with its base window at index 0, and after a failed start nothing stale is left behind.